The stay report is too slow on large periods. A year's report covers hundreds of thousands of stays, and the absence minutes are looked up one stay at a time. That makes building the report drag on the station. The output must not change: each row gets the same absence minutes as GetLeaveTime gives, with "0" when a stay has none. The member-ID filter should also match IDs by the database's own letter-case rule. Today it upper-cases with a different rule than the database, so it can keep or drop the wrong stays.

StayReport::build reads every stay row before any window event runs. It then loops over the rows. For each row it calls LeaveLookup::minutes, which binds the ID and IN time to a prepared StmtLeavesOfStay query, runs it, and takes column 4 of the first row, or "0" if there is none. To avoid one lock per lookup, the loop opens a read Transaction at the start of each progress step and commits it every kProgressStep rows. So the cost is one exec per stay, and the absences are read across many transactions, not at the same moment as the stays. The log lines go into a QStringList and are joined at each step. Each line is built through a helper that converts the fixed UTF-8 text again every time.

The per-stay round trip is the real cost. Keeping the prepared statement and tuning the transaction steps would still leave hundreds of thousands of execs. Instead I will read all absences once, for the span of IN times the stays cover. While fetching, I track the smallest and largest IN text, then run a new StmtLeavesOfStays with those two bounds and load the results into a hash keyed by ID and IN time. To match GetLeaveTime, only the first row per stay goes in. The new statement's ordering needs checking against the old one's, so that "first" means the same row. If no stays are fetched, nothing is loaded. Absences of stays that the member or department filter drops may still be loaded. That costs memory but gives no wrong answers.

Both statements run inside one Transaction that commits before the build loop. The absences then belong to the same snapshot as the stays, and nothing is open while progress lets window events run. I call finish on the stay query before the second statement runs.

IDs need care. The database compares IDs with NOCASE, which folds only ASCII letters. The member filter used toUpper, which also folds other letters, so it could match IDs the database treats as different. I will add a foldCase that maps only a–z to upper case and returns the string uncopied when there is nothing to fold. I will use it for the member set, the filter check and the hash key, so an absence row whose ID differs only in ASCII case from the stay still matches, as it did through SQL. The IN time stays exact, since the stay and the absence row store the same text. The key joins the two with a 0x1f separator so no ID–time pair can collide. A null minutes value still reads as an empty string.

The loop itself gets lighter. Log lines are appended to one QString with the fixed texts converted once, and written once per step. The time prefix is read again after each progress call. Each fetched row is cleared once its texts move into the output line, so the data is not held twice. The IN-range comparison uses QString ordering, which probably agrees with the database's text ordering for these time strings, but I want to confirm the format. I also need to check whether StmtLeavesOfStay still has other users, and to add StmtLeavesOfStays to the statement catalog.

Tests should pin down several cases: a stay without absences shows "0"; a null minutes value shows empty; a stay with several absence rows shows the first; an absence row whose ID differs only in ASCII case still matches; a member ID with non-ASCII letters is not folded; an empty result runs no second query; and cancelling through progress still stops early while the absences stay consistent with the stays.